The overview screen's model code (card building, the greeting, and constructing the overview) cannot have any of the app's registered faults switched on, unlike other parts of the app. We need these functions to honour a run's fault set, so the UI test suite can be checked against seeded defects: nickname handling, deposit balances, and the noon greeting boundary. Runs without faults must behave exactly as today.

Today cardsFromSummary titles a card with the nickname when it exists and is non-empty, otherwise the name, and always followed by the number in parentheses. Deposit cards show availableBalance and other categories show balance, falling back to balance if the shown value is unreadable. greetingText switches to "Good afternoon," at exactly 12:00. Nothing here can be varied per run, so a test that should catch a wrong title, a wrong balance or an off-by-one at noon has nothing to be checked against. I'll give cardsFromSummary, greetingText and the Overview constructor a const Faults& parameter that defaults to an empty set. That way existing callers and tests compile unchanged and keep the correct behaviour, and I don't need a global switch. Faults.h has to be included in this header.

The faults themselves are defined beside the implementations: nicknameIgnored, emptyNicknameUsed, depositShowsBalance and afternoonAfterNoon. When both nickname faults are on, nicknameIgnored should win. The Overview constructor must pass its faults down to cardsFromSummary. The view code and the caller that builds Overview probably need a look so they pass the model's faults in. Tests should check three things: a 12:00 greeting reads "Good afternoon," only without the fault, an empty nickname falls back to the name, and deposit cards use availableBalance by default.